Loading a firmware HEX file currently reads the whole file into memory, splits it into a list of line strings, and only then parses the records. For a file near the size limit, the raw text and every line sit in memory at once, although only the code rows are needed. Reading also continues past the end record. I want the updater and the command-line loader to read the file a piece at a time and keep only the rows. Reading should stop at the end record. Errors, line numbers and the size and open checks must stay as they are.

Today `LoadHexFile` takes a span of strings and walks it by index. It sets `currentLine_` to each index, skips blank lines, parses each record into rows, and returns at the end record. If no end record appears, it reports the line one past the last. `ReadHexLines` builds that span from `ReadRegularFile(path, kMaxHexFileBytes)` followed by `SplitHexLines`. `TFirmwareUpdater` defaults its reader to `ReadHexLines`, and the hex_load tool calls the same pair. So the whole text is resident, then a second copy as a vector of lines, and both come before parsing starts. The end record does not stop the read either.

I want one parser that does not care where its lines come from. I will move the body of `LoadHexFile` into a private `LoadLines`. It hands a per-line callback to a feeder, and the callback returns false once the end record is seen. `LoadHexFile` feeds its span through this. The new `ReadHexFile(path)` feeds lines as they are cut from file pieces. The line counter becomes a running index that also counts blank lines, as before. A missing end record still raises at the index past the last line, so both entry points give the same numbers. I could have kept a single path that reads everything and then delegates, but that keeps the memory cost this work is meant to drop. Duplicating the parser would let the two paths drift.

Cutting lines from pieces needs a small stateful splitter. It takes the same line ends as `SplitHexLines`: CR, LF or CR LF. It passes a line straight through when it lies inside one piece. It carries a partial line across a piece boundary. It must handle a CR that ends one piece when the next piece starts with LF, so it remembers that case and skips one LF. `Finish` gives the last line if it has no terminator. Once the sink returns false, neither `Feed` nor `Finish` passes anything more. `SplitHexLines` should then be rewritten on top of the splitter so the two cannot disagree. I need to check the odd cases against the old loop. A lone "\n" should still yield one empty line, text ending in a line end should add no extra empty line, and CR CR LF should give two empty lines.

For the file side I need a chunked reader that keeps `ReadRegularFile`'s checks and limit and the 'Cannot open file "path". reason' message. It must also stop when the callback returns false. Whether a suitable `ReadRegularFileChunks` already exists, or how it closes the file when a parse error is thrown from inside the callback, still needs a look.

Other changes follow. `ReadHexLines` goes away. `TFirmwareUpdater` keeps the injectable reader for tests, but when none is given it calls `ReadHexFile`. The `EConvertError` rewrap with `CurrentLine()` keeps working because the counter is set before each line is parsed. hex_load switches to `ReadHexFile`, and the header comments need updating.

Tests should check that the splitter gives the same lines for every piece size from one byte up to the whole text. The text should include CR LF, a lone CR, a lone LF, blank lines and a final line with no end. They should also check that a sink returning false stops the split and makes `Feed` return false. The existing error-case helper should run each line list both through `LoadHexFile` and through a temp file with CR LF line ends via `ReadHexFile`, and require the two errors to match. The file-reading test should move to `ReadHexFile`.